The link-exchange code still uses Italian, mixed-case names. The namespace is Modulo1, and there are functions such as Invia_Attendi, Invia_Attendi_Porta, Apri_Porta and Chiudi_Porta and state fields such as LastReply and PortHeldOpen. These names say little about what the code does, and they clash with the English camelCase used in the rest of the project. I want them renamed to descriptive English camelCase names with no change in behaviour, so the code is easier to read and maintain.

This file holds the two send-and-wait helpers. Invia_Attendi writes text to the serial port and then collects the reply. Invia_Attendi_Porta does the same, but first opens the port with Apri_Porta when PortHeldOpen is false, and afterwards closes it with Chiudi_Porta. The helper collect stores what it reads in LastReply. None of these names describes the operation, and the Modulo1 namespace tells a reader nothing.

The rename has to move together across the project. The namespace becomes Exchange. The LinkState fields become lastReply, portHeldOpen and comPortNumber. The core functions become openPort, closePort, sendCommand, readField, flushInput and pause. The header becomes link/exchange.h. In this file the two helpers become sendAndCollect and sendAndCollectOnPort. I am keeping a purely mechanical rename rather than redesigning, so every guard and the open/close ordering stays exactly as it is. Any remaining callers, the header declarations, and any code that still references TelnetTTYClient or the old includes still need a look, because a missed name only shows up when the project is compiled or linked. The existing serial-exchange tests, updated to the new names, should keep passing unchanged in substance. They pin down that pacing, field reads, time-outs and lastReply behave as before.